Printing a sales summary, whether from the reports window buttons or when the backend orders the day's or the session's summary, should no longer freeze the point-of-sale while the totals download. The request should run in the background. A second summary asked for by hand while one is pending should be ignored, and summaries ordered by the backend must never be dropped. The tests need to keep passing under this behaviour.

Today the report tests assume that clicking a button in FormInformes, or sondeando an IMPDIA or IMPSESION order, has already fetched the totals and printed by the time the call returns. Once the totals request for InformesVentas becomes asynchronous, that stops being true. Pulsar would return with the request still pending, and resumenesDelServidor would check RutaTotales and the printed tickets too early. So each test has to wait for the work it triggered. In Pulsar I add a wait right after the click, using a shared helper, EsperarResumen, from the support EsperarAjustes header. It probably waits until the informes object is no longer Pidiendo. Per the comment it should pass right away when the button asked for no totals at all, so buttons that print nothing still work.

The backend case is different. Two orders arrive back to back, and the second is probably queued rather than dropped. Waiting for "not pending" after the second poll could therefore pass between the two prints. Counting ColaImpresion::TicketImpreso until it reaches two, with a generous 20000 ms timeout, pins down that both summaries were printed. Only after that does it check that exactly two totals queries went out, with opcion=0 first.